The toolbox binding exposes the allocator for selector 0x0015000A as NewHandle, yet it always returns zero-filled memory. Callers and tests can't tell from the name that a fresh handle is cleared. The name should match the zero-filling routine so tests can rely on it.

Today the binding's NewHandle allocates with calloc, so every handle comes back cleared. It resolves through the selector 0x0015000A. Its name and the header comment ("null when no memory") say nothing about the contents. The image-description tests in this file allocate 86 bytes, call GetMediaSampleDescription, and read the width and height at bytes 32 and 34. Whether unwritten bytes are defined depends on zero-filling that the name does not promise. I rename the routine, its selector constant and its header declaration after the zero-filling routine, and I document "zero-filled". I don't add a memset at call sites, because the guarantee belongs to the allocator.

Every caller has to follow the rename. That covers this file's two tests, the movie walkers, the track discovery, the fuzz-style exercise, the lifecycle and store tests, and the selector check. The behaviour tests should still pin down what they pinned before: a null result before start-up and for a negative size, and handles that GetMediaSampleDescription resizes.